The tooltip and tree control wrappers carry convenience members beyond what the library wants to support, such as tool text lookup, tool count and tree shortcuts. They should be dropped to keep the surface small. Tests must still be able to check a tool's current tip text.

Today CToolTipCtrl::GetToolText builds a TTTOOLINFOW through MakeToolInfo. It reads the tip into a 1024-character CString buffer with TTM_GETTEXTW. The tests probably use it to confirm that AddTool and UpdateTipText took effect. Once GetToolText goes away along with DelTool, GetToolCount, RelayEvent and Activate, those tests need another way to read the text. I don't want to keep a library member only for tests. Instead I'll put a small inline helper in the test helper header next to FindThreadDialog. It sends TTM_GETTEXTW through the tooltip's SendMessage and fills the tool info itself, because MakeToolInfo is the class's own helper and the test code shouldn't depend on it.

The buffer is a zeroed local array of 1024 wide characters, and its element count goes in wParam. If the tool is unknown or has no text, the helper returns an empty string rather than garbage. The tree tests also move to the general InsertItem overload, GetNextItem with TVGN codes, Select with TVGN_CARET, and raw TVM_GETITEMW and TVM_GETCOUNT messages. A test should pin down that the helper returns the text given to AddTool, and that it returns the new text after UpdateTipText.